The signal-file tests are harder to read than they should be. Every test builds its own typed point array, picking LONG or double by file type, before writing it. Size checks and read-backs take a file name even though each test writes a single run file. Expected byte layouts have to be assembled one byte at a time. I want a smaller shared fixture: one call writes a list of values for any file type, and size and verification calls need no name. Building expected bytes and big-endian values should be easy, so tests state only what they check.

The fixture today makes each test carry too much. `argumentsFor` sets a rate code of 100 points per second for every type except 108, which gets 0. `create` passes `a.sideDirectory` through to `DSupRwdCreateRawdataFile`. `readBack`, `closeAndVerify` and `fileSize` all take the file name. `closeAndVerify` reports each violation as a separate `ADD_FAILURE` with the name in front. To write points, a test declares a `LONG` array or a `LONG` variable itself and calls `DSupRwdWriteRawdata` directly. There is also a `context` helper that locks the handle and returns the `RwdFileContext`.

I want one write helper that takes a file type and a vector of doubles. It passes the values as LONGs for types 108 and 130 and as doubles for the rest, so a test can write `{1, 2, 3}` without caring about the record width. Converting the doubles to integers truncates, which is fine because the integer tests only use whole numbers. An empty vector reaches `DSupRwdWriteRawdata` with a count of 0, and the data pointer may then be null. That is probably fine, but I should check how the function treats a zero count.

Every test writes one file, so I fix the name. `fileSize` looks at "RUN1.DAT", which is probably the default `fileName` in `SignalArguments`, and `readBack` and `closeAndVerify` drop their name parameter. The header declarations have to change to match, and `readBack` must lose its argument there too. In `closeAndVerify`, comparing the violations vector against an empty one prints every violation in a single failure, which reads better than one failure per line now that the name adds nothing. `create` gets a fixed side directory of "/tmp/" in place of the field. `argumentsFor` moves above `SetUp` and sets the rate code only for type 108, to 0, leaving every other type at the struct default. I need to confirm that default is a rate the existing tests can live with. I also need to look for remaining callers of `context` before removing it, and for tests that rely on the old per-type rate.

For building expected bytes, I add concatenation of two `Bytes` and a big-endian encoder that takes a value and a width. `encodedText`'s loop then becomes a one-liner. Its length byte stays the text size cast to one byte. The big-endian encoder only makes sense for widths up to 8, because wider widths would shift a 64-bit value past its size. `slice` also gets a fix. The old bound computed `offset + count`, which can wrap when a caller passes a huge count to mean "to the end", and then the end lands before the offset. Clamping the count to `bytes.size() - offset` avoids the wrap. The early return for an offset beyond the size is still needed, and an offset equal to the size gives an empty slice.

On the reader side, `timeOf` currently reads the start-time header field on every call. It is simpler to decode the start time once alongside `sampleInterval` and keep it on `SignalFile`. The magic numbers in the reader's rate and 48-bit decoding are worth naming in the format constants as well. The write-cache tests shrink accordingly: the parameterised time-gate suite becomes a table looped with `SCOPED_TRACE`.

The existing tests have to pin the fixture down. An empty cache flush followed by one point on type 130 must grow the file to 6146 + 4 bytes. Three writes of one point each in the flush second must add 4 bytes per call. The time-gate table must give 6146 + 8 bytes when the gate opens and 6146 when it does not. Every close must read back with no violations.